The web view's delegate is only told the address and kind of each navigation. It cannot tell whether a sub-frame asked for it. It also cannot tell which site's document asked, or whether the app itself started the load (load, reload, back). The bridge needs this to judge portal routes, "newtab:" links, short links and page calls. The bundled HTTP test engine also has no way to tap a link on the page shown. So these decisions cannot be tested against a fixture portal the way a user would trigger them. This includes the portal's script that turns new-window links into "newtab:" links.

Today HttpWebEngine funnels every navigation through navigate(url, type, mainFrame, addToHistory). That asks the client's engineShouldNavigate with just the url, the type and the mainFrame flag. The WebView implements that by calling the delegate's webViewShouldStartLoad with the url and type, so even the mainFrame flag is lost there. Nothing records who is asking. A link on the portal page, a script in a foreign iframe and the app's own loadRequest all look the same to the bridge.

I want a single value describing a navigation: url, type, mainFrame and the origin of the asking document. I'll put this in WebNavigationRequest, with a static originOf that yields lower-cased "scheme://host[:port]" for http(s) addresses and "" otherwise. The client's own loads (load, reload, goBack) carry an empty origin. pageNavigates uses the origin of current_, and a new frameNavigates takes the frame's origin explicitly with mainFrame false. I'd rather not just widen engineShouldNavigate's parameter list, because every client overrides it. Instead I add engineShouldNavigateRequest, whose default forwards to the old method, so existing clients keep working. In the same way, the base WebEngine gets a default frameNavigates that falls back to pageNavigates with mainFrame false, so other engines need no change.

The delegate interface still receives only url and type. Rather than change every delegate's signature, WebView remembers the request being decided and exposes it as currentNavigation while the delegate is asked. A decision made inside the delegate can itself start another load, which re-enters engineShouldNavigateRequest. So I save the outer request, set the new one, and restore the outer one after the call instead of clearing it. When there is no delegate, the answer stays "go" as before.

For tests, the engine needs to tap a link. It now keeps the fetched body in html_, cleared on the failure path and replaced on success. linkHref scans anchors on the lowered HTML, compares each anchor's extracted text to the wanted text, and pulls out href, quoted or not, with entities decoded. An href whose first ':' comes before any '/' is taken as already absolute, which covers "udv:" and "newtab:" style addresses. A leading '/' is joined to the page's origin. Anything else is joined to the page's directory, or to origin plus "/" when the current address has no path after the host. tapLink then offers that address through pageNavigates as LinkClicked in the main frame, so it reaches the bridge exactly as the page's own navigations do.

The portal rewrites target="_blank" links into "newtab:"+href with a page script. The engine runs no JavaScript, so evaluateScript recognises that specific script text and sets a flag. linkHref then prefixes blank-target links with "newtab:" only while the flag is set. The flag resets on every successful load, so a fresh page's links are untouched until the script runs again. The navigate path keeps the rule that a sub-frame's request is decided but never fetched.

The tests should pin down several things. Tapping a relative and a root-relative link on the fixture portal page resolves to the right absolute address, and the delegate sees it with the portal's origin and mainFrame true. loadRequest, reload and back reach the delegate with an empty origin. A frame navigation reports mainFrame false and the foreign origin it was given. A blank-target link gains "newtab:" only after the rewrite script has been evaluated, and loses it after the next load. currentNavigation is restored after a nested decision.